Text fields and text views show nothing in a rendered view tree. The renderer draws backgrounds, borders, labels and button titles, but a text field's contents never reach the bitmap, so whatever someone types is invisible. A single-line field should show its text, or a dot per character in password mode, placed by its alignment within its content insets. A multi-line text view should show its text wrapped to its width, line by line from the top, clipped to its insets. This matters because screens with input and tests that check rendered output both depend on it.

Right now `ViewRenderer::draw` fills the box and then checks the view's concrete type. Labels go to `drawLabel`, and buttons get their title drawn inline. After that the border is stroked and the children are drawn. A `TextFieldObject` is just a plain view to this code, so its text is never painted. I'll add a `drawTextField` helper and call it from `draw` through a `dynamic_cast`, the same way labels are handled. I'll call it before `p.stroke`, so the border still draws over the content. The header needs a forward declaration and the doc comment should mention text fields.

The helper first shrinks the box by `contentInset()`. I clamp the width and height at 0 so that oversized insets can't give a negative box. For a single-line field, one `p.text` call with `shownText()` is enough. I'm relying on that accessor to give the dots in password mode, so the renderer doesn't reimplement masking; that's worth confirming. Both alignment axes are honoured here. A text view can't go through one `p.text` call, because it needs wrapping that starts at the top. So I ask the `TextMeasurer` service to `wrap` the raw `text()` at the inner width. Each wrapped line goes into a row of `lineHeight`, aligned horizontally by the field's setting and centred vertically within its row. The rows stack downward, and I clip to the inner box with save/restore so overflowing lines don't spill past the insets. The vertical alignment setting is ignored for text views, since lines always start at the top.

Tests should cover these cases. A plain field should show its text in the bitmap, and a password field should show no glyphs of the real text. A text view longer than its height should be clipped at the bottom inset, and wrapping should follow the inner width rather than the frame width. Insets larger than the box shouldn't crash or draw anything.